The rate and design query encoders each write out the identity fields and the trailing paper and clock parameters with their own copy of the same code. The two copies can drift apart, so a link from one page could come out in a different form from the other's. Both should produce these parts of a link identically, from one definition.

Today EncodeRateQuery and EncodeDesignQuery each walk IdentityFields() and append every non-empty identity member with AppendQueryPair. Each then appends paper= (letter or a4) when paperGiven is set and at= from QueryClockText when hasClock is set. The two copies are word for word the same. The only difference is placement: the design encoder puts span and adopt between the identity pairs and the paper/clock tail. That is why I want two helpers, declared next to AppendQueryPair in this header, rather than one that emits everything. Keeping them separate lets the design encoder keep its order.

The header has to include the headers for ProjectIdentity and PaperSize. The paper/clock helper takes the flags and values as separate arguments, not a query struct, because the two query types differ. Tests should confirm that the encoded links are byte-identical to what they were before. That covers empty identity fields being skipped, paper being omitted when not given, at= staying last, and span/adopt staying ahead of paper in design links.